The book editor accepts names that contain control characters such as a tab, a NUL or an escape. A NUL cuts the name short wherever it becomes a path, and tabs or escapes break the book's lines for the other programs that read it. Such names should be refused with an explanatory message and not added to the list.

Today, adding a name through acAddName already refuses names the book file cannot hold: the user gets an information message saying the name contains characters that cannot be saved in the reference, and the list stays unchanged. Control bytes probably pass that check, because they are representable in the file's encoding. Once accepted, a NUL truncates the name when it becomes a path, and a tab or an escape corrupts the line-oriented book for the other tools that read it. I want a separate refusal with its own message, because "cannot be saved" does not tell the user what is wrong. I plan to keep the message text in forms::ControlCharacterRefusal() in FormMessages.h so the form and the tests share one string. That header still needs a look.

The test covers three cases: an embedded tab, an embedded NUL built with QChar(0), and a leading escape. Each is entered into eName and triggered through acAddName. For each one, the desktop must take exactly that information message and lbNames must stay empty. The failure output streams the offending name so it is clear which case failed. Because of the NUL case, the check has to work on the full QString and must not go through a C string, or the NUL would end the name before the check saw it. The existing test for a refused name staying in the field should probably hold for this refusal too.